Building large textures costs more time and memory than it should. The picture shrinking code runs slowly on big pictures, and every freshly decoded or resampled picture is zero-filled before being overwritten in full. Separately, some pictures are drawn zoomed, turned or in perspective but never over more than a known area. They get full mipmap chains whose largest levels no draw ever reads. Resampling them down would change their fine lines. I want shrinking to be faster with the same output, no wasted clearing, and a way to keep such pictures exactly as drawn while not holding the unread large levels.

Today `resamplePicture` has one generic loop for any channel count. For each output row it zeroes a row of float sums. It adds each covered source row into it, then sums the covered columns. In the inner loop it tests `alpha` and `c == 3` for every byte, which keeps the compiler from unrolling or vectorising. Each output byte then goes through `std::lround` and a clamp, a library call per byte. The output buffer, like the one `halve` makes, is a plain `std::vector<uint8_t>` that is zero-filled on construction even though every byte is written right after.

For speed I split the work into templates on the channel count. `addRow<CHANNELS>` adds one weighted source row. For four channels it computes coverage once per pixel, weights colour by it and adds coverage itself to alpha, which is what the old branchy code did. For three channels it is a flat multiply-add over the stride. `writeRow` does the column sums with a fixed-size array, and `resampleRows` ties the two together, still holding a single row of sums. `resamplePicture` dispatches to 3 or 4 and returns the picture unchanged for any other count. The decoders should only produce 3 or 4, and that assumption is worth checking. The old code would also have overrun `sums[4]` for a larger count.

The rounding replacement has to match `lround` exactly, or existing expected pixels shift. I clamp to 0..255 first, take the integer part, and add one when the exact remainder `v - whole` is at least a half. That is round-half-away-from-zero for non-negative values. It avoids the `v + 0.5f` trap, where a value just under a half rounds up in float. Clamping before rounding gives the same result as rounding then clamping over this range.

For the clearing, the header gains a `PixelBytes` vector type with an uninitialised allocator, and `halve` and the resampler allocate that. This is only sound if every producer writes every byte. Resampling and halving do. The decoders still need a look, so that a truncated PNG is refused and leaves the caller's picture untouched rather than handing on stale memory. A test cutting a PNG at every length should pin that down. Tests and other callers that compare or build pixels as `std::vector<uint8_t>` need switching to `PixelBytes`, since vectors with different allocators do not compare.

For zoomed or turned pictures I add `dropUnreadLevels`. Given the picture, its smaller levels and a bound, it counts the leading levels whose width and height are both at least the bound. If there are any, the last of those becomes the picture and they are all erased from the front, leaving the smaller ones unchanged. A non-positive bound does nothing, and so does a level 1 already smaller in either direction. Resampling the picture to the bound instead, which is what the existing keep-size path does, would alter fine lines under zoom or rotation. Dropping whole levels keeps what the remaining draws sample. `preparePicture` uses this when a job has both mipmaps and the new drop flag, and returns before the resample path. `PictureJob` and `PictureFit` carry the flag.

Tests should confirm that the existing resample expectations still hold for RGB and that RGBA edges are not darkened by see-through pixels. They should check a remainder of exactly one half against just below it. For dropping levels, they should cover a bound equal to a level's size (kept as the new base), a bound between levels, a zero bound, and a bound larger than level 1.